There is no end-to-end test that a `generate` run catches a fault in its own written files and refuses to replace anything. A test program must be able to break a writer inside a real run, and without `--no-verify` such a fault should stop the run. Today the only test seam applies inside the check itself, so a faulty file never lands even with the check off. The seam should change the files the run actually stages, so a test can show what lands when verification is skipped.

Today `RunGenerate` builds `RunHooks` with only `verify` set from `--no-verify`, so `hooks.staged` is always empty from the command line. `AddGenerateCommand` takes only the app, so a separate test binary such as tq3gen-writer-fault has no way to pass a writer fault into a real run. In the run path the seam now changes the staged files themselves through `InjectWriterFault`. That means a fault shows up in the check, and with `--no-verify` it lands on disk. That second case is what proves the test program really breaks the writer.

So I give `AddGenerateCommand` a `CommandSeams` argument, store it in the shared `GenerateOptions`, and copy `seams.stagedFiles` into `hooks.staged`. It is not a CLI option, so tq3gen itself passes empty seams and behaves as before. Every caller of `AddGenerateCommand` probably needs updating; that still needs a look. The test should pin the exit status 1, the fault message with the file, line and seed, the unchanged folder, and the landed fault under `--no-verify`.